When the batch tool or `dalvenor plan --out` writes its output, it stages the data in a temporary file with a fixed name beside the target. If something already sits at that name, such as a link to another file, the write follows it. When a write fails, the message only says "cannot write X" with no cause. I want a failed write to leave the previous output file intact and leave no stray files behind. The error should say why it failed, for example permission denied, a folder in the way, or a full disk. Writing to a FIFO should still work.

Today `writeFileWhole` returns only a bool. `main` in the batch program turns that into "cannot write out.json", and `runPlan` turns it into "cannot write <path>". The helper stages the content at a fixed `<target>.tmp` name, and the existing test relies on that: it plants a link from `out.json.tmp` to `/dev/full` to simulate a full disk. So whatever is at that name gets written through, and the caller never learns the cause. I want a variant, `writeFileWholeFailure`, that returns an optional reason string. Both callers then append ": " plus that reason to their existing prefix.

The staging file should get a fresh, exclusively created name in the target's folder rather than a guessed one. Then a link left at `out.json.tmp` is neither followed nor removed. It should be renamed over the target only after the whole write succeeds; on any failure it is unlinked, so the old file survives. Some targets are not regular files. A FIFO has to be opened and written in place, since renaming over it would replace the pipe and the reader would never get the data. If the target is a directory, I report "is a folder" instead of trying anything. When the temporary file cannot be created, the message names the folder and the errno text, for example "cannot create a temporary file in .: Permission denied".

The batch test changes in three ways. The planted link must survive a successful run, and out.json must contain items. In a folder made read-only, with the program run as uid 65534 when the test runs as root, the run must exit 1 with the exact message, leave "old plan" in out.json, and leave exactly two entries in the folder. A directory at out.json must give "is a folder". In the CLI test, the FIFO output must receive the plan and remain a FIFO. A `ulimit -f 1` run with XFSZ ignored must fail with "File too large", keep the old plan, and leave no extra file.